The serial link misbehaves in three situations. If the unit is pulled and plugged back in at the same device path, the next scheduled entry should reconnect, check the unit once, log normally and send, with no dialog. This must hold whether or not the program noticed the hang-up first. On systems whose text converter has no CP932, plain ASCII commands should still go out, Japanese text should be refused with "NG" and nothing sent. Under a locale with a decimal comma, figures like "1.5" and a wait of "35.6" must keep their values.

The link tests already cover a unit that is pulled and later returns (pulledUnitComesBack), but in that case the program has to be nudged by hand. What they do not pin down is the ordinary case of a USB unit that drops out and comes back on the same device path before the next scheduled entry. I want RunEntry alone to bring the link back, leave PortOpen true and LinkStatus at Connected, and put a normal log line at the top of lstLog. That line should start with the blank mark and "2000/01/09 日 7:30:00 D1/5(1)". The unit should then receive "/t1,5\r", with exactly one check sent and no dialog shown.

The likely trouble has two forms, so the test needs two rows. In one, the program sees the hang-up and closes the port, which I can wait for through PortOpen going false. In the other, the handle still looks open until the next write fails against a device that has been replaced. The second form is the one most likely to fall into an error box today, or to send twice, or to check twice. I keep WakeupTicks at 1 so the wake-up is short, and I set CommandLen to 26. I call PXCheck before the unplug so the rig starts from a connected state, then clear what the simulator received so that checksSent counts only the reconnect.

For CP932, the link needs some runtime switch a test can turn off to act like a converter that lacks the code page. I would rather have that than depend on the host's ICU or iconv. There are three outcomes to fix. Pure ASCII is encoded and sent as it is. Text with any character that cannot be encoded answers "NG" and sends nothing, not a half-converted or lossy string. An empty string answers "OK". To show that nothing stray went out, each case sends a lone "\r" after the text under test and waits for the simulator's bytes to end in '\r'. Then the whole byte stream must equal the expected bytes plus that '\r', and a leak of any refused text would break the comparison. This needs RunEntry, RunCommand and the link runtime to be reachable from the test, which means two more includes.

The locale case is about number handling. The command parser probably reads and formats decimals through functions that follow the C or system locale. Under a German locale, "1.5" could then come out as "1,5" in the /t text, and "35.6" could be cut at the point and read as 35. The wanted result is that "D1/1.5(35.6)" sends "/t1,1.5\r" and then "\r", with TxWait at 1. The wait should be 36 hundredths, since 35.6 rounds up. I check that by requiring the gap between the two received timestamps to be at least 355 ms. That bound sits between 35 and 36 hundredths, so it tells the two apart while leaving a little room for timer slack.

The comma locale may not be installed on a build machine, so the test support needs a helper that switches to such a locale, restores the old one afterward, and says why it could not switch. The test skips when the locale is missing rather than failing. Any fix in the parser has to be locale-independent both when reading decimals and when writing them back into command text.

Finally, the new slots have to be declared next to the existing ones, with _data functions for the two row-driven tests.